Several trivial one-statement member functions in the worker thread code, such as SetCreateHook, Current and OnThreadMessage, each span three lines, unlike the compact style used elsewhere. They should match the project's formatting convention so the code stays consistent and formatter runs produce no noise.

Right now CWorkerThread::SetCreateHook, CWorkerThread::Current and CWorkerThread::OnThreadMessage each put a single statement inside a body that spans three lines. SetCreateHook moves the hook into g_fnCreateHook, Current returns t_pCurrent, and OnThreadMessage returns false. The same pattern shows up in CMsgWnd::WindowProc, which returns 0. The formatter setting probably allows short functions on one line, so it would collapse these anyway. Keeping them expanded by hand means every formatting pass drifts from the checked-in text.

I will collapse each body onto the signature line and leave every expression alone. Bodies like CreateThread and Run have more than one statement, so they stay multi-line. This is whitespace only, and nothing should behave differently. The build staying clean and the existing tests still passing is all I need to confirm. There is no new behaviour for a test to pin down. I still need a look at whether any other one-liners elsewhere in the project want the same treatment.